The band-survey tests cost more than they need to. The one-versus-two-threads check renders its own band and surveys it twice, on top of the band the station-finding test already renders and surveys. The file also spawns the command-line program, writes temporary WAV and CSV files, and probes for devices, which has nothing to do with the survey logic. I want this file to hold only survey tests. One rendered band should give both the station findings and the thread-determinism check, compared exactly and with a readable failure, while keeping the coverage the tests have today.

Right now FindsEveryStationWithItsReadingsAndNoOther renders short_band() with seed 5 and surveys it on one thread. SameResultsWithOneAndTwoThreads then renders the same stations again with seed 9 and surveys that band twice, on one and on two threads. It walks the overs field by field: call, freq_hz, start_t, end_t, snr_db, text, and each IMD reading's t and value. That adds one extra render and two extra surveys, just to ask a question the first test's run could answer. The seed does not matter to a determinism check. Any band with real stations will do, and the first test's band has every station in the truth list.

So I fold the check into the first test. It keeps its one-thread run, surveys the same band on two threads as well, and renames itself to say it covers both thread counts. That removes one render and one survey. To compare the runs I write a small helper that puts a run's overs into text, one line per over. Each line holds call, frequency, start, end, SNR, every IMD reading as time:value, and the decoded text. It prints with std::hexfloat, so every double is written exactly and no rounding can hide a difference. One EXPECT_EQ on two strings then replaces the hand-written loop. When it fails, gtest shows both texts, which reads better than a scatter of per-field messages with an index.

Some edge cases change slightly. The old test asserted that the overs were not empty, so that an empty-equals-empty result could not pass. The merged test gets that guarantee from checking that run.stations.size() equals truth.size() and that each truth station is found. Comparing text also treats two NaN readings as equal, where EXPECT_EQ on doubles would fail. For a determinism check that is what I want: the same output from both runs. Counts of overs and of IMD readings still have to agree, because any extra or missing entry changes the text.

The SurveyCli tests come out of this file. They exercise tonvista-cli survey as a program. They check error messages against measure, range messages for --from, --to and --threads, a missing device, the built-in signal device, a silent WAV, and the demo band's JSON and CSV. They need run_cli, temporary files and the WAV writer, none of which the survey tests use. I need to make sure this program-level coverage lives on with the other command-line tests. I shouldn't just let it vanish.

With those tests gone, the includes shrink. array, cstdio, filesystem, fstream, cli_runner.h and sources/wav_writer.h are no longer needed. sstream comes in for the helper. render_band, short_band and the survey helper stay, since the remaining tests still use them. The turn-taker test and the rest stay as they are.

The merged test should pin down several things. Every simulated station is found exactly once, with its readings. IMD shows up where the signal allows it, meaning imd_db at or above -20 and snr_db at or above 10. The two-thread run's overs match the one-thread run's exactly, down to the last bit of every number and every character of decoded text. The same simplification is going on in the neighbouring test files as well: a shared fixture for the engine tests, merged Varicode tests, and an inlined capture helper.